The project's C++ sources, this picture-raster helper among them, do not follow one formatting style. Line breaks and wrapping vary from file to file. The code should match the project's formatter output, so that future edits show only real changes and a formatting check passes.

The `raster` helper builds a `RasterPicture` with a brace initializer. That initializer packs the pixel vector and the first numeric field onto one line and wraps the rest onto a second line. The formatter does not lay it out this way. The formatter in use probably has a column limit near 100 and bin-packs arguments only when everything fits. This initializer does not fit, so it wants one element per line, aligned under the opening brace. The other files in the tree need the same treatment: long one-line loops split after the header, nested ternaries aligned, and includes regrouped.

I am changing layout only. The order of the elements stays the same: the buffer of `view.raster.bytes` filled with `filler`, then 0, then `linebytes * height`, `linebytes`, `width` and `height`. The `rasterize` call that follows is untouched too. Nothing about behaviour shifts, so no new test is needed. The existing tests should still pass, and a formatter dry run over the tree should report no differences.